The uhid test box can only act as a well-behaved device. Its physical path always follows from the serial, its reports are always the standard size, it never sends anything it wasn't asked for, and it accepts whatever the host writes to it. To test the host side against hostile or confusing hardware, the box needs to do four more things. It must appear as a twin, meaning the same serial on a different USB port. It must use odd report sizes. It must flood the host with unsolicited input. It must be able to fail the run if the host sends it any output at all.

Right now main parses name, serial, ready file, expect-images and an FPGA CRC fault block. It then builds a UhidBoxPort straight from IdentityFor(config, vendor, product), starts the port, writes the ready file and waits for a signal. After the signal it stops the port and notes how many output reports arrived and how many input reports were not delivered. The identity is whatever IdentityFor produces. The box has no say over the physical path, the uniq string or the report descriptor, and nothing on the box side sends input unless the host asks for it.

The scenarios I want are hostile ones. Two boxes share one serial but sit on different ports, so the host has to tell twins apart. A box's descriptor declares reports that are not 127 data bytes, or declares none. A box floods the host with input. And a box that the host should refuse must prove that it was never written to. Each of these is a command-line switch, because the test harness starts boxes as processes. I'll add --port, --report-bytes, --flood and --expect-untouched to Options and to the usage text, with defaults that keep today's behaviour: empty port, -1 for report bytes, zero flood.

For identity, I'll take the struct from IdentityFor and then override fields rather than add parameters to IdentityFor. That keeps the normal path unchanged. I'll set uniq to options.serial verbatim, so a serial with control characters reaches the kernel as given. That is part of the hostile surface, and it needs a check that IdentityFor doesn't already sanitize it in a way the tests rely on. Phys becomes "usb-vmtest-PORT/input0" only when a port is given. The report descriptor comes from a VendorReportDescriptor helper built from the requested byte count, and a count of 0 has to produce a descriptor with no reports. That helper probably lives alongside UhidBoxPort and needs writing or checking.

The flood runs in its own thread. It starts after the ready file, so the host sees the device before the noise begins. It sends in bursts every 10 ms, using sleep_until on a steady clock so the timing doesn't drift. The burst size is the per-second rate divided by 100, with a floor of 1, so small rates still send something. Each report is a full kReportDataBytes+1 buffer with command code 0 in byte 1, which is never an answer, plus a running counter so reports differ. It goes through box.SendUnsolicited. The box is expected to drop these while it is off the bus, which I need to confirm in SimBox. The thread is created after sigwait's signal mask is set up, so it inherits the blocked signals. After the signal I set the atomic stop flag and join before port.Stop(), so nothing is sent into a port that is stopping. Then I note how many reports were offered.

With --expect-untouched, the process result becomes vmtest::Check on port.OutputReports() == 0. It returns 0 or 1 right away and skips the usual summary note. That suits this case, because a box that was supposed to be ignored gains nothing from the expect-images checks.

Tests should cover these cases. Twin boxes on two ports must be distinguished or refused, not merged. Descriptors with 0 bytes and with odd sizes must not crash or wedge the host, and must leave the box untouched where it is refused. A flood at a high rate must not starve real answers on a normal box. A control-character serial must arrive intact, and a box run with --expect-untouched must end with exit 0 only when no output report reached it.